The line-draw, masked-fill and mesh-fill benchmarks report CPU time of the calling thread. The masked fill runs its rows on the band pool, and the other benchmarks probably hand work to worker threads too, so the reported time and the derived megapixel throughput understate the real cost and make parallel speedups look misleading. These benchmarks should report elapsed wall-clock time, so that throughput numbers reflect what a user actually waits for and stay comparable across thread counts.

Right now BM_LineDraw (Hard and Gradient20), BM_MaskedFill (Konst and Ebene) and BM_MeshFill are registered with only an argument where needed and millisecond units. Google Benchmark then measures CPU time of the main thread by default. The comment above the masked fill says all rows run on the band pool. Work done on pool threads is not charged to the benchmark thread, so the CPU time mostly captures dispatch and waiting. The megapixel counter set through SetMegapixelCounter is a rate, so it probably comes out inflated as well. Line drawing and mesh filling probably share the same pool-backed paths, though I still need to confirm that for each.

The fix is to call UseRealTime() on each of these registrations so that iteration timing and rate counters are based on wall-clock time. MeasureProcessCPUTime() would be the other option the library offers, but it sums CPU over all threads. That hides the parallel speedup, which is exactly what I want these numbers to show. Wall time is what matters for interactive tools. I keep Arg(24) and kMillisecond unchanged and only append the call. I split the longer chains over several lines where the formatter requires it.

The "points" and "triangles" counters on BM_MeshFill are plain values, not rates, so they are unaffected. Other benchmarks in the file, such as the 100,000-point outline sampling one, should get a look to see whether they also run on the pool. As a check, a run on a multi-core machine should show real time close to or above CPU time for these cases, not far below it.